When «Firmar Factura» checks a chosen document and finds problems, the confirmation box shows raw validator output. Each entry is prefixed with a file line number, and schema errors appear in English with XML element names the user never sees. Only the first twenty problems are listed, because a longer text box would not fit on screen. Users should instead see each problem named the way the invoice window names its fields, in Spanish, and still be asked whether to sign anyway, with No as the default. Separately, the file filter "Ficheros Importacion" is missing its accent.

Today FirmarPeseALosProblemas asks facturae::ComprobarDocumento for at most kProblemasMostrados (20) problems. It then builds one long string: "Línea %1:" followed by each p.mensaje, a "… y N más." tail when c.total exceeds what came back, and the question at the end. That string goes to entorno.PreguntarSiNo. The messages are what the checker produced. For schema failures that is libxml's English text about elements such as 'InvoiceClass'. For the business rules they are phrased in terms of InvoiceNumber or TotalTaxOutputs. Neither helps someone who only knows the fields of the invoice window. The cap of 20 exists only because a plain message box grows taller than the screen.

I could translate the strings in place and keep PreguntarSiNo. But import and invoice generation are moving to a structured list presentation, ListaAvisos shown through entorno.MostrarProblemas. Signing should look the same, and the list probably handles long content better than a bare text box. So I fill a ListaAvisos with tipo Pregunta, the title "Factura Electrónica", the header "El documento tiene problemas:" and the question "¿Desea firmarlo de todos modos?". Its problems come from facturae::ListaUsuario(c), which gives user-facing text with no line numbers. Identical problems on many lines should become one entry that names the lines. Since the display no longer drives the limit, I raise kProblemasMostrados to 1000 and keep the "… y N más." entry for anything beyond it. Whether MostrarProblemas returns the Yes/No answer with No as the default still needs checking, because the caller depends on it.

One edge case is when the schemas cannot be read. The list must then begin with "No se puede leer el esquema …" instead of letting the document pass as checked. The accent fix in "Ficheros Importación (*.ini)" has to match in FiltrosImportacion and in the tests that compare the filter list exactly.

In the tests, the call after the file dialog is MostrarProblemas, not PreguntarSiNo. For the problematic document they should pin the exact title, header and question, and the exact Spanish entries, such as "La clase de factura: «XX» no es uno de los valores admitidos" and the Totales Factura mismatches. The many-problems test should show repeated problems collapsing into one entry each. The existing checks that answering No starts nothing stay in place.